On a scaled (high-DPI) surface, text is rendered with the 100 % font, so it comes out coarse instead of as sharp as the screen allows. Text on a scaled surface should be drawn from a font sized for the device pixels. It should still sit where the 100 % text would stand and stay within its cell.

The TextPainter interface only knows Measure and DrawText, both at the unscaled pixel size. Now that Surface carries a scale and routes scaled text through its own path, the painter has no way to produce device-resolution glyphs. The only option is the 100 % glyphs, which probably get blown up into blocks of pixels. I want scale-aware variants, MeasureAt and DrawTextAt, that take the scale and work in device pixels. I make them virtual with defaults that ignore the scale and fall back to Measure and DrawText. That way existing painters, such as any test fakes, keep compiling and behave as before. Only the Qt painter needs to override them.

In the Qt painter I pull the measuring and drawing into helpers that take a font. FontAt returns font_ at scale 1.0. For any other scale it caches a copy of font_ whose pixel size is nearest(pixelSize × scale), clamped to at least 1, so a tiny scale can't yield size zero. The cache holds a single scale, which is fine because one surface uses one scale. The test should draw at 1.5 and 2.0 and check several things. The cell is roughly the 100 % extent times the scale. The ink stays inside the cell at the device position. At 2.0 some ink pixels fall in 2×2 blocks that are only partly inked, which proves the glyphs are not blown up.